The shell's commands are defined in several places. The toolbar hard-codes its buttons and groups. The shell sets each button's enabled state by hand. The menu and the key bindings are separate again. Features claim commands through an ownership check, and the first registered owner wins. As a result, a feature cannot contribute a new command that appears in the menu, the toolbar and the keys together. The bars' feature is also never told when a bar opens or closes. I want one description of the commands to drive the menu, toolbar, shortcuts and enablement, so that features extend it consistently. The tests should cover this.

Right now the toolbar is built from a `ToolbarButton` enum, and its constructor lays out fixed groups: File, History, Structure, Search and query tools, Analysis, View. `updateToolbar` then walks the buttons one by one, setting enabled and checked states and the Save label. Features take part through `runCommand(ShellCommand)`, which returns whether they own the command. The shell asks them in registration order, so `Validate` owned by two features resolves to the first. The menu goes through other entry points, such as `hooks().saveAs()` and `expandAll(bool)`. Nothing ties these together, so a new command has to be wired into each place separately.

I'll make the shell hold a single table of commands. Each entry has an id, a menu and its text, a shortcut, a toolbar group with button text, and `run` and `enabled` callables. The toolbar takes that table at construction and rebuilds from it. `updateCommands` just asks the toolbar to update against the table, and the file label and dirty dot stay as they are. With this, a feature binds a command by setting `run` on the entry, found by id, instead of answering an ownership query. The "first registered owner wins" rule then has no meaning, so the test's duplicate-owner assertions go away. Keeping the enum and mapping it to the table would leave two sources of truth, which is the problem I'm trying to remove.

The test file needs to follow. Buttons are addressed by string id, so I'll keep a small namespace `B` of QString constants. That way the existing assertions still read as `B::Search`. `RecordingFeature` gets a `bind` helper that installs counting `run` lambdas. The feature-order test probably needs to build with only the views installed, so the standard features don't bind explain and validate first. The menu trigger on the "saveas" action replaces the hooks call. I'll also add the two bar hooks to the recording feature. The find-from-tree test should pin that each bar's opening is heard once. It should also pin that a close is heard only for a bar that was open: the query bar closes once when search opens, and the search bar's close arrives only when its button is clicked again.

A new test checks the table end to end. Before the menu is installed, Ctrl+F and Ctrl+Shift+F should still reach the window. A command added at runtime with toolbar group "Analysis" should appear once a feature is added. Its button should share Validate's parent, start disabled because its predicate needs more than one tab, and have a menu item that runs it. The menu titles should be Zendrel, File, Edit, View, Help. Each standard item's shortcut should match the table, for example Save As on Ctrl+Shift+S, and expand all and about with none. The "…" texts should be right.

Find results are changing from a summary to held results, so the status tests can't fake a `MatchSummary` any more. I'll build real documents and deliver real searches and queries through `deliverFind` and `reportFind`, with helpers in a support header. The query count now shows the real cap, "10,000+ matches (capped)", instead of an invented 12,000. I'll generate 12,000 ones and 1,234 twos to exercise the grouping and the cap.

A result delivered to a background tab must leave the visible count empty. After both tabs close, the live state's result should be null. The status path and info text move off the grid onto the tab's status record, so those assignments change to match.